The tray menu tells the app when it opens but never when it closes. This holds both for the menu exported to the panel over dbusmenu and for the GTK popup. So anything started for an open menu, such as stream connections warmed ahead of a click, keeps being held after the user has dismissed the menu. The app needs a signal that the whole menu has closed. A submenu closing must not count.

Right now DbusmenuExport only watches for openings. watchOpening hooks the "about-to-show" signal and the "opened" event to onAboutToShow and onEvent, and these feed onOpening_. The panel also sends a "closed" event, but nothing listens for it. The root is watched in two places: the constructor, and show() when it replaces root_ with a fresh item. Both need the new hook, so I'll put root setup into one watchRoot that calls watchOpening and also connects the root's "closed" event to a static handler, onRootClosed. That handler calls the stored onDidClose_ if one is set. I'm connecting only on the root on purpose. A submenu's "closed" leaves the menu open, so hooking it inside watchOpening for every entry would report false closes. The handler returns FALSE so dbusmenu's own handling of the event still runs. The header gets setDidCloseHandler and the member onDidClose_.

GtkTrayMenu needs the same thing. Connecting "deactivate" on the top-level menu works there, because a submenu's deactivate concerns only that submenu. I'll add setDidCloseHandler and onDeactivate there too.

A test should drive the export over the session bus. It should send "opened" on the root and on a submenu, and check that the submenu's "closed" calls nothing. Then it should send "closed" on the root and check that the handler fires, so the warmer stops holding what the menu warmed. It should also check that a later opening still warms.